In the simulated rig, asking a board's BAR0 register window for the physical (bus) address of an offset gives no useful answer, because the window has no bus address. Code that logs or checks BAR0 physical addresses cannot run against the rig. Each board's BAR0 should decode at its own fixed, predictable bus address, distinct per board and stable across runs.

When the rig builds a board in BuildBoard, it creates a CWexalBAR0Space over the register window if the sim board has a BAR0 space. Nothing gives that space a bus address, so there is nothing to answer a physical address query with. I'll give the space a bus address of its own and a GetPhysAddress override that returns that address plus the offset. A bus address of 0 means "not mapped". Any offset at or past kWindowBytes, or any offset while the bus address is 0, returns FALSE with 0xFFFFFFFF, so boards without a rig-assigned address still behave the same.

For the layout, I'll start at a fixed base of 0xF0000000 and give board n, in rig order, the window at base plus n windows of kWindowBytes (1 MiB). For the index I'll use st.windows.size() - 1. That assumes this board's window is already in st.windows at this point, which I should confirm in the earlier part of BuildBoard. Tests should check that the first board is at the base, the second is 1 MiB above it, offsets are added, and that an offset at or beyond the window fails.